TestRuntime::advance() moves virtual time while a blocking call is still running on another thread. A timeout wrapped around a slow blocking call can then fire falsely, and tests become timing-dependent. advance() should behave like block_on(): it should let running blocking calls finish and run their completions before it moves time and before it returns. It should also fail loudly if a call never ends.

Right now advance() calls run_until_idle() before each jump to the next deadline and once more after reaching the target. run_until_idle() only drains ready handlers. A job from spawn_blocking that is still sleeping on a worker thread leaves nothing ready, so advance() jumps past a timeout deadline and the timeout wins. block_on() already waits for such jobs. advance() needs a similar settle step, used in both places where it currently calls run_until_idle().

The settle loop runs handlers until idle, then checks detail::blocking_jobs_in_flight. If that count is zero, a completion may still be queued, because a job is counted as done only after it posts its completion. So I poll once more and loop if that ran anything. If the count is not zero, I wait with run_one_for(kIdleSlice) and reset the stall counter whenever something runs. After kStallLimit of real time with no progress, I throw std::runtime_error so a hung call does not freeze the test. The header comment should document this behaviour. The test should spawn a timeout of 1 s around a 20 ms blocking call, advance 2 s, and check three things: the call finished, it returned 1, and now minus start equals exactly 2 s.